Today the envelope preview only turns the recipient frame red when the address breaks the postal norm. It does not say why, and a screen reader user hears only a generic description. Nothing checks the routing line (postcode and town) while typing, and nothing checks the whole mailing before printing. An address that overflows the envelope, gets cut at the sheet's printable edge, or has a wrong postcode is found only on paper. The window should explain what is wrong and offer the suggested routing fix, which the user can apply and undo. Before the print dialog, it should list the envelopes to review.

Right now `DessineDest` asks `m_apercu` to draw the recipient block and stops there. The apercu can give a verdict (`verdictDest().respectee()`) and the block's measured width and height, but the window does nothing with them beyond the red drawing. The accessibility description of `ModeleApercu` is a fixed sentence set once in `AccessibiliteForm1::applique`. `Imprimer_Click` builds a `DemandeImpression` with `montreAdresse` and hands it to `m_impression->Imprimer` with no check between choosing addresses and printing.

For the preview, I'll compute the gaps with `ecartsNorme` from the recipient margins, the measured text size, the `Lg` field and `HauteurEnv`. I do this only when the block was actually drawn and the verdict says it breaks the norm; otherwise the list stays empty. The list goes to `ConseilAdresse->suitNorme` so the hint label can say it. It also goes to a new `AccessibiliteForm1::decritApercu`, which falls back to the old sentence when the list is empty. `applique` calls it with an empty list, so the starting description stays as before. Rebuilding the description on every redraw keeps spoken and visual feedback in step.

For routing, I attach a postcode completer to the `Adresse` box. I connect the hint's `correctionDemandee` signal, and a `QShortcut` on `EtiquetteConseil::raccourciCorrection()`, to a new `corrigeAcheminement`. It reads the hint's current `VerdictAcheminement`, finds the block at `verdict.ligne`, and replaces that line's text through a `QTextCursor`. I could call `setPlainText` with a rebuilt string, but that would drop the undo history. Going through the document's cursor makes the fix an ordinary edit that Ctrl+Z reverses, and it triggers `Adresse_Change` like typing does. Edge cases: an empty suggestion or a line number past the end of the document (the text changed since the verdict) must do nothing, so I check `suggestion.isEmpty()` and `bloc.isValid()` and return early. After inserting, I set the box's cursor so the user sees the cursor at the end of the fixed line.

For the mailing check, `DemandeImpression` gets a `confirmeSelection` callback, asked once addresses are chosen and before the print dialog. Printing paths without it check nothing. The window fills it with `confirmeEnveloppes(m_imprimante, m_dialogs, ...)`. That function measures each selected address in the recipient font, checks it against the norm and against the envelope and sheet edges for the orientation, and runs the postcode check when a table is available. Whatever breaks is listed; "Modifier l'adresse" goes through `montreAdresse` and stops the print. The print code that calls `confirmeSelection` still needs a look to confirm it runs at that point and respects a false return.

Tests should pin down the following:
- An in-norm address gives an empty gap list and the default description.
- An oversized address gives the "Destinataire hors norme : …" text.
- `corrigeAcheminement` replaces exactly the target line and can be undone.
- A stale or empty verdict leaves the text unchanged.
- `verifieEnveloppes` flags overflow at the right and top edges, both upright and sideways, and ignores out-of-range indices.